The lexer accepts quoted strings whose bytes are not valid UTF-8 text, or that contain a zero byte, without complaint. It should reject them with clear errors that give the line and column. That keeps malformed text from flowing silently into later stages.

Right now the error table has lexer errors for an unterminated string (30061), an invalid numeric symbol (30062) and a missing parameter (30358). Nothing covers a quoted string whose contents are bad bytes. So a string literal holding invalid UTF-8, or a zero byte that can cut a C-style string short, probably gets through the lexer unchecked. I want two separate errors, not one general "bad string" error, because the zero-byte case is a distinct problem and users should see which one they hit. Both messages report only the line and column of the quoted string. They do not echo the bytes, since the bad bytes could wreck the error text itself. The new codes are 30063 and 30064, right after 30062.

The lexer's string scanning still needs a look so it actually raises these errors. Any check of a string's bytes has to run after escapes are handled. I also need to widen the accepted range in the fuzz harness to 30064, or the harness will report these new errors as unexpected. Tests should check that a string with an invalid sequence gives 30063 and one with an embedded zero byte gives 30064, each at the right position. They should also check that valid multibyte UTF-8 still lexes cleanly.